The comment on `ForeignCodes` gives the allowed trail bytes as two separate ranges. That makes it hard to see that only one value inside the span is skipped. It should state the same rule more plainly. The set of bytes and the behaviour stay as they are.

The comment above `ForeignCodes` says trails are kept to 0x21..0x7E and 0x80..0xFE. Taken together, that is every byte from 0x21 through 0xFE except 0x7F. Written as two ranges, it reads as if a whole region were carved out, and a reader has to compare the bounds to see that the gap is a single byte. I want to say it directly: trails run from 0x21 to 0xFE, but never 0x7F. Then the closing clause, never a control byte, a space or a zero, lines up with that one exclusion. 0x7F is DEL, and everything below 0x21 is space or control.

This is only a wording change, so the set must stay exactly the same. 0x80 remains allowed and 0xFF remains excluded, and I need to keep both bounds exact in the new phrasing. The code that picks trail bytes for `codes` probably already matches. I still need to look at it to be sure the comment does not claim more than it does. A test worth having, if none exists, checks every handed-out code: its trail is at least 0x21, at most 0xFE, and never 0x7F.